Each call that reads many devices builds a fresh readiness set, registers every device in it, and then throws the set away. A thread that calls again has to pay for all that registration a second time. The wanted outcome is that a thread keeps its set between calls. A repeat call over the same devices should then register nothing new, and this behaviour should be verified.

Today the test ManyDevices, RequestsGoOutBeforeAnyTimePassesAndSilentDevicesCostNoReceiv expects ready_sets_open() to be 0 after read_all(). That means the set is closed at the end of every call, so the next call has to rebuild it from scratch. With many devices, this per-call setup is probably the main overhead left on a repeated read. I want the calling thread to keep one set and reuse it. On the next call, the devices that are already armed in it should not be added again.

The simulator only counts open sets and sleeps, so it cannot show whether devices are re-added. I am adding a ready_set_adds_ counter to SimNetwork with an accessor and incrementing it on each add. The increment also has to go into the simulator's add path, which still needs a look. The test should check three things: one set stays open after the first call, a second read_all() leaves the add count unchanged, and the open-set count stays at 1 rather than growing.